Opening a result file in the evaluation mode creates a temporary index, and leaving the mode removes it. Result files that carry the text of a permutation definition, as files from elsewhere do, also get a temporary copy of that definition when opened. The leave-and-re-enter test only ever uses files without one, so nothing checks that this copy exists or that leaving the mode cleans it up. The test should cover such a file, so that no temporary files are left in the user's folder.

The fixture's `laufen` writes the series script into `t.skr`, loads it with `skriptLaden`, answers the file dialog with the result name and runs it with `skriptAusfuehren`. Nothing in that path sets a permutation definition, so every result file it produces is a plain one. No script statement of ours names a permutation either, so I can't get one just by changing the script text. The test `VerlassenBehaeltDieDatenUndWiederEintretenZeigtDasErgebnis` therefore opens a file with no permutation text, and counts exactly one temporary file, the index.

I'll give `laufen` an optional permutation path, defaulting to empty. After the script is loaded, I set both `skript.pmtName` and `dateipfade.permutationsDefinition` to it. I set them after loading, not before, because loading probably reinitialises the script, which would undo the setting; that needs a quick check. Every other caller keeps the empty default and behaves as before. Assigning on every call also matters here: the second run into `mehr.bin` must not inherit the first run's definition, and setting the empty value explicitly keeps it clean.

In the test, I first write `netz.pmt` with the definition header line, then run `erg.bin` with it. On opening `erg.bin` in the evaluation mode, two temporary files should exist: the index and the permutation copy. The comment on leaving then has to speak of temporary files rather than just the index. I still need to check that the checks after leaving through 40197 and through the close box count temporary files in a way that covers both, so that a stray permutation copy would fail the test.